When a Susie plug-in cannot be loaded, or lacks an export its kind needs, the run ends with the plug-in host's message, and that message is always in Japanese. A user running in an English locale gets a message they cannot read about why the program stopped. Outside a Japanese locale, these start-up failures should be explained in English and name the plug-in and what is wrong. Under Japanese, the existing message should stay as it is.

Today TSPI::Load throws ESPIFOpenErrorSPI with FormatMessage(SSPIFOpenError, {fileName}). Require and RequireHostMemory throw ESPIInvalidAPI with FormatMessage(SSPIInvalidAPI, {entry, FFileName}). Those format strings are the host's Japanese texts, and the start-up reporting in main and PrintVersion prints ClassName and Message as they are. I don't want to translate the SSPI strings themselves, because the Japanese wording is what the host has always said, and a Japanese user should still get it. So each exception will carry a second, English reason alongside the message, and the exception constructors probably need a look to make sure they take it. ExceptionText then picks the reason when TextLanguage() is English and a reason is present, and keeps Message otherwise. Main and PrintVersion print through it, which also drops the old className/message split in ReportStartFailure.

In this file the load failure gets "<fileName>: the Susie plug-in could not be loaded". For the missing-export cases I'll add a private InvalidAPIReason helper that builds "<FFileName> lacks <entry>, which a Susie plug-in of its kind must have". That way Require and RequireHostMemory share one wording, and SPI_HOST_MEMORY_MARK goes through the same path. In Load I use fileName, not FFileName, because FFileName isn't set until after the handle loads. The test should run the broken plug-in under ja_JP and C locales. It should check that stderr starts with "pelloria: ESPIInvalidAPI: ", that the Japanese text under ja_JP and the English text under C both name the copied plug-in's path and GetFile, and that no PNG is written.